A text column can carry its own code page, different from the source's, but every target still decodes all text with the source's page. A column stored in another page therefore comes out garbled in CSV, SQLite, XLSX and the old worksheet format. Text should be decoded, or transcoded, with the page that belongs to each column. The undefined-byte counts in the notes should cover every page used.

Today each text target keeps a single TextDecoder built from start.codePage and sends every Text call through it. The CSV target holds it in an optional and has no idea which column it is writing. So a Text field with its own options.codePage is read as if it were in the source page. I'll have StartOf fill in a per-column page on TargetColumn, 0 meaning "use the source's". In this header I add a small ColumnDecoders that builds one TextDecoder per distinct page, with slot 0 always the source page. It maps each column to an index and sums Undefined over all of them. I'm not building one decoder per column, because that would split the undefined counts and waste work. Deduplicating with a linear search is fine for the few pages a table will have.

For checks its index against the number of pages it was given. Any column past the pages vector, including default-constructed decoders with an empty list, falls back to the source page. The CSV target needs its own cell counter that is reset in Row, because Separate is what advances it. That makes the current cell 1-based, so the lookup there uses cell_ - 1. The worksheet target declares only one page, so it needs its own mapping. A test should cover a table with two text columns in different pages and check both the decoded output and the undefined total.